In foreground mode the extraction progress window is built and shown for every archive, even tiny ones that finish almost instantly. The window just flashes on screen, and creating it costs more than the extraction itself. The window should appear only when an extraction takes a noticeable time. The owner window must still be disabled for the whole run and re-enabled afterwards, including when extraction fails.

Right now CProgressWindow::Create does everything up front. It registers the class, creates the popup and its children, disables the owner, centres the window, shows it and pumps messages, all before ExtractArchive starts. The caller passes the window as the progress target only if Create succeeded. So even a one-file archive builds and shows a window that vanishes at once. I want to split this. A Start method will record the owner and archive name, disable the owner and note GetTickCount. Building the window moves into a helper called from OnEntry and OnBytes, which runs once after kShowDelayMs (500 ms) has passed. I'd rather not use a timer or a thread, because the design has no worker and relies on the loop's callbacks anyway.

Since the window may not exist yet, OnEntry and OnBytes must check m_fileText and m_bar for null before using them. They also have to remember the current file name and the bar position, so a window built late starts with the right text and the right position. The m_tried flag stops a failed creation from being retried on every callback. The caller in Run now always passes the window when not in background mode. A test should run a small good archive and a broken one against an owner window. After each run it should check that the owner is enabled again and that no window of the progress class is left.